The stream format handles only 8 and 16-bit audio under a single magic. A second stream version is wanted that uses a different coding and also carries 24-bit audio. The decoder must accept headers of either version and keep refusing anything else, so that 24-bit WAV files can be converted.

Right now stream_header_acceptable refuses any header whose magic is not STREAM_MAGIC, and it refuses bits_per_sample other than 8 or 16. In the same condition it also checks the sample count against STREAM_MAX_COUNT, and then it goes on to check the PCM size. A second magic, differing in its fourth byte, marks the version-2 stream. I want one helper that maps the magic to 1, 2 or 0, because the decoder and encoder also need the version to pick a frame path and to size work memory. Comparing against both magics inline inside the acceptance check would not give them that. The 24-bit allowance must stay tied to version 2, so a version-1 header claiming 24 bits is still refused.

The later checks stay as they are, the PCM size included, but that size now has to use 3 bytes per sample for 24 bits. So bytes_per_sample needs updating too. Tests should pin down four cases: version 1 with 24 bits is rejected, version 2 with 24 bits is accepted, an unknown magic byte is rejected, and 8 and 16 bits still pass under both versions.